The repository manager code and its tests hard-code wide string literals as `u"..."` (char16_t) wherever they build `_stringx` values or pass `OLECHAR` names. That only compiles on platforms where `OLECHAR` is a 16-bit char16_t. On a platform where `OLECHAR` is a different wide type, creating repositories and reading or writing properties won't build. The literals should follow the platform's `OLECHAR`, so the same sources build everywhere with unchanged behavior.

`CRepositoryMgr::CreateRepository` compares the key against `_stringx(u"Network")` and `_stringx(u"Local")`. It builds the attribute name from `u"Key"` and writes the path with `PutProperty(_stringx(u"Path"), ...)`. `GetRepoTemplatePath` joins `u"RepositoryTpl.xml"`. All of these assume `OLECHAR` is char16_t. Where it is `wchar_t` or something else, these are the wrong literal type. That either fails to compile or picks an unintended `_stringx` constructor.

The fix is to write each literal as `OLESTR("...")`, so the prefix tracks whatever `OLECHAR` is. I prefer that to casting, or to adding a char16_t overload to `_stringx`, because the macro is the existing idiom and adds no new surface. The same sweep has to reach `CRepositories` (the placeholder constant, "*", Key/Path/Local) and the test fixtures. Fixture helpers typed `const char16_t*` become `const OLECHAR*`, and the `u"..."` arguments at their call sites change too. The `"J\u00FCrgen"` literal still needs a look under `OLESTR`, since its non-ASCII character must round-trip. The existing tests should pin that behavior doesn't change. Bad keys such as lowercase "local" are still rejected, Path is stored, and properties encode the same.